When a value line of the program configuration file is emptied or left as blanks (a number line or a quoted text line), the reader currently takes it as 0 or as an empty text and carries on, so settings silently change. Such a line is never written by the program, so it should count as a fault: reading stops there, keeping everything read before it, as with any other damage. A file whose line ends were all doubled should still read whole. The writer itself must never leave an empty line, even when no title line is known.

Today the optional sections are read straight from the TextReader with in.readInt16() and in.readItem(). An emptied line gives an empty item, and those calls turn it into 0 or an empty string without complaint. So a file cut or edited by hand can set DateFormat, ThickLineWidth, WordProcessorPath and the like to values the user never chose, and nothing reports that the file was not read cleanly. The cause is that the reader cannot tell "the writer wrote nothing here" apart from "the writer wrote an empty value". The writer always writes digits for a number and quotation marks around a text, with "" for an empty one. That means an item that is empty outside quotation marks is a line the writer never produced.

I want a check before every value the writer always fills. It should raise errInvalidFileFormat when the next item is blank, so the existing fault handling ends the reading and keeps what came before. The ReadProgramSection calls could each get their own check, but that would be scattered and easy to forget. A small reader class with number() and text() that checks first and then delegates keeps every case in the switch uniform. The user configuration's FieldReader needs the same treatment. Its number() currently returns 0 for a trimmed-empty field. It should go through a checking text() instead, so empty, non-numeric and out-of-range all fail.

There are exceptions, and I have to respect them. Bar code field descriptions are written bare, so a field with no description starts its line with the comma. Those must keep the plain readItem, while the key next to them uses the checked number. Section 7's item is only skipped, so it stays as it is. Separator lines ("") and headings ("[...") are passed over, not read as values, and they are not value lines for the test either.

The writer side needs a look too. A bare line with no text, in particular the title line when FileTitleLine is empty, would be written as an empty line. That would contradict the rule the reader now relies on. In the user configuration writer, bare() should write an empty text (the separator form) when the text trims to nothing. The program configuration save should likewise leave no empty line when FileTitleLine is cleared. Doubled line ends put empty lines between items. The reader has to pass those by and still read every value. Probably the reader already skips line-level emptiness between items and only an empty item within its expected place trips the check, but the test needs to prove it.

The test should first save with every setting set and the title line cleared, and assert that no saved line trims to empty. Then, for every line that holds a number or a quoted text, except "" and lines starting with "\"[", it should empty that line, alternating between truly empty and two spaces. After loading, FirstRunState should be 1. Three sentinel strings (WordProcessorPath, SmtpHost, HtmlReportFolder) should be preset to "before". Each should keep "before" when the emptied line is at or before its own line, and take the written value when the emptied line comes after it. A separate case empties the " 8 " start month line: StartMonthSetting must stay at its earlier 9 while DefaultDataPath, which comes before it, is read.

Finally the test writes the same lines with "\r\n\r\n" line ends. It checks that FirstRunState is 0 and that DefaultDataPath, StartMonthSetting 8, DateFormat 6 and HtmlReportFolder all come back. It then restores HtmlUseIndividualCodes, which the user configuration owns, saves again, and expects the bytes to equal the original save exactly.